Several test and benchmark programs open with the same block: start the audio session, start Icecast, start a source on /live.mp3, and print an error to stderr and exit on failure. Each copy has to be kept in step by hand. One shared way to stand up the loopback station is wanted.

Right now this main() starts AudioSession with start() and, on failure, prints "audio:" plus errorString() and returns 1. It then calls startIcecast() and startSource("/live.mp3") on StreamServers and prints "servers:" on failure. Another program repeats the exact same block before it brings up its private SessionBus. I plan to move this into one helper, startLoopbackStation(audio, servers), that returns bool, so each caller only checks the result and returns 1. The objects are still constructed in main, because the code later reads servers.mp3Url() and probably relies on both objects living until the end of the run. So the helper takes references and does not own them.

The helper has to keep the same order and the same short-circuit behaviour: audio first, and the source starts only after Icecast succeeds. It also has to print the same messages, since that stderr text is all a user sees when setup fails. Where the helper lives, and its declaration, still need to go in a shared header that both programs include. A test should confirm that the stream URL still resolves after the helper returns true.